Two restore tests currently replay the same list of cases: one checks that loading a save in a new player gives back the frame play showed, the other that leaving LookBack does. Neither covers the two in sequence, and the load check never compares the cursor position. I want one test that, for every case, leaves LookBack first, then saves and loads in a new player. Each path should have to restore both the frame and the cursor, and a failure should say which path broke. Cases ending in a %z stop, which have no LookBack, still need the load check.

Today LoadInANewPlayerGivesBackTheFramePlayShowed plays each case, records BaseFrame, scriptPos, textY and fontHeight, saves and loads, and compares them. LeavingLookBackGivesBackTheFramePlayShowed replays the same cases, records the frame and the cursor, and skips a case when historyLength is below 1. It then enters and leaves LookBack and compares. Both tests compare with a bare EXPECT_TRUE on the frame, so a failure message does not say which path failed. The load test also never looks at cursorX or cursorY, even though the page start holds them.

I am merging the two into one test. It records the frame, position, text line, font height and cursor once. When historyLength is at least 1, it does the LookBack round trip and checks the cursor and the frame, tagging the frame check "LookBack". Then it saves and loads in a new player and checks everything again, with the frame check tagged "Load". The %z stop case simply skips the LookBack block instead of skipping the whole case, so it still gets the load check. Doing LookBack first also checks that a round trip through LookBack leaves nothing behind that a save would then carry forward.

In the same change I am folding the long field lists in KeepPageStart and PutBackPageStart into one template, CopyStartFields, that copies one way or the other. A field added to one direction can then no longer be missing from the other, and the new cursor checks guard cursorX and cursorY in both directions. scriptPos stays outside the shared copy. Drawing picBuf stays with the caller of PutBackPageStart.